The "sending the latest-news mail, please wait" message on the hint line gets wiped out as soon as the query that follows an add or a progress change says its own hints. The user then cannot see that a mail is still on its way. That notice should stay on the hint line next to whatever hints come later, until the last mail has gone.

Separately, a slow background result, such as the startup version check, should not overwrite a hint that the user has been shown since that check began.

At the moment, Feedback::hint just calls setText on the hint line, so whoever speaks last wins. ProgressAlerts sends out its "mail in progress" text as an ordinary hint. The query hints that follow overwrite it. I could have ProgressAlerts re-send its text after every hint, but the hint line is the one place that knows what is being shown. So Feedback will keep two parts. One is m_said, the latest hint, which hint now stores. The other is m_notice, a standing notice. The line shows the two joined together. standNotice clears m_said and shows only the notice. endNotice drops the notice and shows m_said again. MainWindow connects mailNotice to standNotice and allSent to endNotice, and the terminal path sends mailNotice to stderr.

I also count hints in m_hintsSaid. hintUnlessNewer only speaks if the count still matches the value a caller recorded earlier. StartupCheck records it in tick and will probably use this for its failure hint, so a late reply does not wipe out newer text. The members change inside const methods, so they probably need to be mutable. The pages test should pin the combined text "查询完毕... 正发送最新动态邮件,请稍等..", followed by the sent message once the delayed mail finishes.